The synth has no way to compare two versions of a sound. Users want an A/B compare that swaps the whole sound between two slots while leaving the playing settings untouched, with a copy from the slot being heard to the other slot. Both slots, and which one plays, should come back with the saved project.

Today the processor header holds one sound, in its parameters, plus the namedSound snapshot used by soundDiffersFromNamedPreset. There is nowhere to park a second sound. I want the compare owned by the processor, not by the editor, because the project state has to write and restore it even when no window is open. So I give the processor a SoundSlots member and two getSoundSlots accessors, a mutable one and a const one. The const one is needed because ProjectState::write takes a const processor.

The constructor has to copy the current parameters into the other slot, so that B starts as the defaults. The editor gets a switch button and a copy button. On load, a state that has no soundSlot attribute fills both slots with the sound just restored. A value that is missing or not finite falls back to the same sound. The tests should pin down several things. A switch returns each slot as it was left. A copy makes both slots sound the same. Playing settings such as slide and fine survive every switch and copy. The written state carries the extra attributes after the regular parameters.